Translation now runs straight from UTF-8 to UTF-8, with no pass through UTF-16, but the shared test helpers still assume a translator that hands back strings. Tests need a simple way to feed text in pieces, in either UTF-16 or UTF-8, and compare the result with translating the whole text. That way the byte path is checked as thoroughly as the UTF-16 one.

The shared test header has a seeded random source and the character sets for hacker text, and of the project's headers it includes only the translation and live translation headers. The tests used `StreamTranslator`, whose `translate` and `finish` returned strings. The walk writes differently. The caller provides room of `Walk<Char>::mostWritten(direction, size)` characters, and `feed` or `finish` returns the end of what was written. Repeating that buffer handling in every test would be noisy and easy to get wrong. So I am adding two small templates over the character type. Each sizes a string to that bound, calls `feed` or `finish`, and trims the string to the returned end. Making them templates lets the same test code drive both `Walk<char16_t>` and `Walk<char>`. `finish` sizes its room as `mostWritten(direction, 0)`. That relies on the bound covering the characters the walk still holds back.

To check the UTF-8 walk against `Translate` on the UTF-16 text, I need the UTF-8 form of a UTF-16 string. The random texts include surrogates, and a lone surrogate has no UTF-8 form, so I map it to U+FFFD. The tests should pin down that a text fed in parts of any size comes out equal to the whole translation, for both character widths and both directions.